A cancellation poll can run a signal handler that calls back into the library on the same thread. That re-entrant call reuses the per-thread caches of the call waiting at the cancellation point and can overwrite contents it still needs. Re-entrant calls should leave the waiting call's cached state untouched, so that check_cancel() can sit wherever it is useful.

Today check_frame calls f->poll(f->ctx) directly. The poll may run a signal handler, and that handler can call into the library again on the same thread. thread_cache() hands out one object per thread and is not re-entrant. So the nested call gets the same scratch object as the call that is waiting in the poll and can clobber it. The current rule is to place check_cancel() only where that is harmless, which is fragile. I add a thread-local counter, t_poll_depth, and raise it around the poll call. thread_cache() then keeps a small array of objects indexed by depth, so a handler at depth 1 gets its own object. Making every caller take its contents out of the slot before use would spread the burden across call sites instead.

The counter must be lowered again when the poll throws. As written, if poll itself throws, the decrement is skipped, and that path probably still needs a look. The Cancelled throw happens after the decrement. Depth is clamped to the last slot, kDepths - 1, so deeper nesting shares that slot. The header comment needs the same update. A test should check that a nested call at depth 1 leaves the outer cache contents intact, and that depth is back to 0 after both a normal poll and a cancelling one.